The window tests send keystrokes and input-method text straight to a history combo box's inner line edit. A real keyboard sends them to the focused box itself. The tests should deliver input the way a user's keyboard does, so that the behaviour they check is the behaviour people actually get.

Right now the main-window tests post the committed "東京" input-method event to Box(...).lineEdit(). The Enter test clicks Key_Return on target.lineEdit(). Both skip the combo box, even though target.setFocus() has just put the focus on the box. So any handling TKoFlatComboBox does on its own key or input-method events, such as completion or Enter confirming the search, is bypassed in the test. A regression there would pass unnoticed. The history box tests and the option dialog test send their keys the same way, and they need the same treatment.

I'll send both events to the combo box, &Box(...) and &target, and leave the rest alone. The assertions stay as they are: the status text contains "個検索しました。" and the result has lines. These now pin down that events arriving at the box still reach the search. The line edit stays the right place to read text and selection from. What needs a look is whether TKoFlatComboBox forwards input-method events as well as key events. If it doesn't, the committed text would probably never reach the edit field and the search would run empty.